The communicator test file defines its own access class that reaches TCommunicator's private operations (DoProgress, CheckCancel, Log, SetEnableOnProgress). Other tests need the same access. Each copy would drift from the others, so there should be one shared definition that every test uses.

Right now CommTestAccess sits inside torvi::test in this one test file. It forwards to TCommunicator's private DoProgress, CheckCancel, Log and SetEnableOnProgress. That works only because the communicator probably names CommTestAccess as a friend. A second test, or a fuzz target, that wants the same hooks would have to copy the class, and the copy would go stale whenever a private signature changes. I'm moving the class into a header of its own, CommTestAccess.h, and including it here. I'd rather not make the members protected or add public test hooks, because both would widen the communicator's real interface just for the tests.

The header has to keep the same namespace, torvi::test, so the friend declaration still matches. It also has to pull in uCommunication.h itself and not depend on the order of includes. I still need to check that the friend declaration in the communicator names this exact qualified class. Nothing in the tests' behaviour should change. The existing suite compiling and passing through the shared header is the check.